Owner-aware pair counts, where each slab counts only pairs it owns and keeps ghost galaxies as partners, are slower than they need to be. Ghosts skip other ghosts by walking owned stretches, and cells holding only ghosts are still visited. I want this faster, with every count unchanged.

Today projected_counts builds a mutable CellOrdered with prepare_pair_cells and then, if an owner is given, calls mark_owner on it. That call fills next_owned and next_ghost, and visit_cell_pairs uses them to jump over ghost stretches for a ghost current galaxy. In the new scheme a ghost reads an owned_xs column in which the other ghosts lie infinitely far away, so the filter rejects them with no branching. A per-cell cell_owns flag lets whole cell pairs made only of ghosts be skipped. These structures probably depend on the cell ordering, so it is cleaner to build them inside prepare_pair_cells by passing owner, which may be null, than to patch co afterwards. co can then be const. The same call-site change is needed in smu_counts and count_pairs_1d, and the n-point code moves to cols.owned().

Edge cases: with no owner, owned_xs stays empty and xs is used unchanged. A galaxy whose owned_xs entry equals its own x counts as owned. A test should check that the owner-aware projected counts summed over all slabs equal the count done without an owner. It should also check that the counts with no owner are the same as before.